When a widget's template text is empty or only whitespace, the factory hands it to the XML loader anyway. That logs a confusing "does not parse" error, and the "template is empty" message appears only for a truly empty string. A blank template should be reported plainly as empty, and the parser should not be tried on it.

In TemplateNode, I build the text either by expanding macros or by taking widgetString_. Then I always call LoadStorageFromXML inside a try block. Only afterwards, if there is no node and text.empty() is true, do I log "the template is empty". A template that is just spaces or newlines, which macro expansion can easily produce, goes to the parser. It probably throws, and the log then says "does not parse" with some parser message, never "empty". Even a truly empty string may log twice, once as a parse error and once as empty. I'll check for blankness first using Trim from the ASCII text helpers. That needs the include. In that case I log only the empty message and skip the parser. Otherwise I parse as before.

The caching of templateNode_ and templateFailed_ stays as it is, so a blank non-macro template is still remembered as failed. A test should cover a whitespace-only template and check two things: the result is null, and exactly one "empty" log line appears with no parse error. A malformed but non-blank template should still log "does not parse".